The sources don't follow one formatting style, and it makes every diff noisy. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Include blocks are out of alphabetical order; for example, some `kit/widgets` headers sit among the `ledger/widgets` ones. Trailing comments are spaced unevenly. I want the ledger page, its editors, its text helpers and their tests brought to one consistent layout, with no change in behaviour or in any user-visible or translatable text.

The movements page works, but its layout has drifted. `msg` and the delegating `TfMovements(TDtMod&, QWidget*)` constructor are written as one-line bodies. `sourcesOf`, the `MovementsEditors::create` call, the grid's `clicked` connection and a `kit::Dialogs::information` call run past the width used elsewhere. `DataSetGrid.h` and `DataSetModel.h` sit in the middle of the `ledger/widgets` includes instead of with the other `kit` headers. The same patterns show up in the editors source, the text helpers, the translation test and the page test: `QTimer` is out of order there, and trailing comments start two spaces after the code.

The cause is formatting, not logic. Hand-fixing one file would just drift again. So I'll run the project's formatter over every affected file and accept what it produces. That means a narrower column limit, function bodies on their own lines even when short (except short ones defined inside a class), includes sorted within each group, and a single space before trailing `//` comments. Doing every file at once keeps the whole change purely mechanical, so a reviewer can confirm that nothing changed except whitespace, line breaks, include order and one split string literal. Mixing this with any real edit would defeat that.

The one place reflowing touches content is the long `tr()` string in `retranslate`. It gets split into two adjacent string literals. The compiler joins adjacent literals before `tr` sees them, so the source text is byte-for-byte the same, including the double space after "No final,". That matters because translation lookup keys on the exact source string. The translation test checks that every `LedgerMessages::source` appears in each `.ts` file. The split string in `retranslate` isn't a `LedgerMessages` entry, so that test doesn't check it. Its lookup still works only because the joined text is unchanged. The same reasoning covers the other broken expressions, such as `LedgerTexts::deleteQuestion`, `searchResult`, and the `setNavigatorHints` and `setCalendarHints` lists. Only the breaks move; the operands and their order stay as they are.

Reordering includes is the other spot with a small risk. If a header quietly depended on something an earlier include pulled in, sorting could break the build. Moving `DataSetGrid.h` and `DataSetModel.h` up next to `Dialogs.h`, or `DataSetNavigator.h` ahead of `DateFieldEdit.h`, should be harmless if those headers are self-contained. A full build will tell me. In the translation test the formatter also removes the blank line between `gtest.h` and `<set>`. That merges two include groups, which is harmless but worth a glance. The realigned initializer lists for `editorsInOrder` and `captions` keep their element order, so captions still pair with editors by index.

Other sources may share the same drift and probably deserve the same pass. I'll format whatever the formatter flags, not only the files I happened to notice. Nothing outside formatting needs to change: no signatures, no call sites, no resource files.

There is no new behaviour to test. The existing suites should pass untouched. They cover the page's first showing, the balance walk, deletion and the translated messages, and they confirm the layout changes didn't alter anything observable. What really pins this down is that running the formatter again over these files produces no changes. If the project has a format check, it should pass after this, and it guards against the drift coming back.